Our GUI tests wait for asynchronous outcomes in several different ways: the QTRY_VERIFY and QTRY_COMPARE macros, with and without explicit timeouts, and bare QTest::qWait pauses before screenshots. Because of this, how a test waits, how long it waits and which events run in the meantime are decided by the test framework's macros, not by us. That makes flaky or slow waits hard to reason about or tune in one place. I want every wait in these tests to go through one shared helper of our own, with each wait keeping its current limit.

In the caption editor, new item and getting-started tests, the code closes or accepts a dialog and then uses QTRY_VERIFY to wait until its QPointer guard is null or the guide becomes visible. The other suites follow the same pattern. Some waits give an explicit 20000 or 30000 ms limit through QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT, and the screenshot paths pause with QTest::qWait. The event loop spins inside Qt's macros, so we cannot control its behaviour, including how deferred deletions that clear a guard are processed. We also have no single place to change it.

I will route all of these through the shared "Wait.h" helper. WaitUntil takes a lambda and an optional timeout and returns a bool that QVERIFY checks. Pump replaces the fixed qWait pauses. Each QTRY_COMPARE becomes an equality test inside the lambda, for example FormItem(main) == first. This costs the actual-versus-expected output on failure, which I accept for a uniform idiom. Waits that had an explicit limit keep that same number. Waits that had none rely on WaitUntil's default, so I need to check that the default is at least as generous as the old macro default. Otherwise dialog-close waits could start failing. Lambdas capture by reference, which is fine because every wait finishes before its locals go out of scope.

Each test file that uses the helper needs the include. The HTML view tests use WaitUntil too, so I still need to confirm how they get the header. While editing the includes I will also sort the widgets/ headers alphabetically in the startup and main-window tests. The tests themselves pin down the behaviour: the guard must end up null, the guide must become visible, and the signal spies must keep their expected counts with the same limits as before.